Path searches on large worlds take too long and too much memory. Each search clears its whole node grid before it starts, pushes bulky entries through its open queue, and asks the world's collision index whether the mover fits for almost every neighbour it looks at. On the largest allowed grid, the nodes alone take about 80 MB. Searches should become clearly cheaper in time and memory. They must still expand exactly the same cells in the same order and return the same paths, and they must keep seeing obstacles that move, appear or change hardness, even while a search is running.

Today every search builds a std::vector of PathNode, clearing all of it up front with nodes.assign. Each node holds g, f, an int parent, an order stamp and two bools for open and closed. The open set is a std::priority_queue of OpenEntry records, ordered by smaller f first and then the newest order. For each expansion, expand calls relax eight times, and blockedAt calls isBlocked through a 3 x 3 memo. So a cell's blocked answer is cached only for the length of one expansion, and the same cell is asked about again from each neighbour that expands. The header's own comment puts the node grid for 2048 x 2048 cells at 80 MB.

The cost comes from three places: the full clear, the wide nodes, and the repeated collision queries. I plan to split a cell's state. A compact per-cell byte structure, SearchCells, holds the blocking marks, the OPEN and CLOSED bits, and a three-bit index into the fixed neighbour STEPS, which replaces the int parent. PathNode keeps only g, f and order, so the grid shrinks to what I expect is about 56 MB. The node grid is left uninitialised and allocated with nothrow new into a unique_ptr. This is sound only because a node is written when its cell is first found, and the start's g is written at allocation, before any read. The byte map holds the only state that must start cleared.

For the open set, I replace the struct heap with a vector of 64-bit keys. The high half is f's bit pattern and the low half is the inverted order, so the smallest key is the same cell the (f, newest first) comparison would pick. This needs f never to be negative; g and the straight-line distance guarantee that. A cell_of_order table maps the order back to the cell, so the key needs no index. This is why cellOf, inGrid and the int parent can go, and why chooseCurrent can return a Cell directly. Outdated keys stay in the heap as before and are skipped when they surface.

Blocked answers move into the byte map as marks: blocked, not blocked, or undecided. A lookup table turns a neighbour's byte into pass, try or ask with a single read. The map must not go stale. The grid is gaining a revision counter that changes whenever a solid object enters, leaves, moves or turns between HARD and SOFT, and a forEachEntry visit over every listed box. I probably compare the revision at each step and refresh the marks when it has moved. isBlocked stays public and still asks the world directly, and its comment should say the search reads the same answers from its map. The goal-containing exception must be kept: the first HARD object touched decides, even when a wide wall holding the goal overlaps a smaller one.

I also want the distance computed cheaply with a float square root while dx² + dy² is exact in float, falling back to the double form otherwise, so every f keeps its exact bits and ties break the same way. The implementation file, the grid's new members and the tests all change along with this header. searchWidth and searchHeight fold into one searchLimits that clips the boundary to the allocated grid.

The tests should pin the equivalence. The random-maze comparison against a plain list scan must still match expansions, result and path exactly, and a second phase should move walls, turn one SOFT and add overlapping walls around the goal, so the cached marks are shown to follow the grid. One more test should raise a wall across the route after the first cycle and expect PATH_NOT_FOUND, proving that later steps see it.